Today an output file can be opened on the very file that holds one of the run's inputs. This happens when a hard link to that input sits at the output's name, and the input is then emptied and lost. The run should refuse such an output as a data error instead.

Right now Session::CreateOutput hands OutputFile only the path and the program's name for it. OutputFile removes a symbolic link at that path and then opens the name with truncation. A hard link to an input is not a symbolic link, so it is opened and emptied. The file claim already knows which inputs the run read and what they were on disk. Session needs to keep that list, so I add NoteClaimedInputs, which stores a vector of ClaimedInput in a new member claimedInputs_. CreateOutput then passes the list to every OutputFile it makes.

OutputFile opens the name without truncating. It fstats the descriptor and compares device and inode with each claimed input. It refuses a match before emptying anything, because a link may have been made after the claim. Comparing paths would miss such a link, so I compare file identity instead. Whatever calls NoteClaimedInputs after the claim still needs a look. A test should put a hard link to an input at an output's name and expect a data error with that input left intact. The /dev/full test must change, since a device is now refused as an output; a file-size limit in a child process stands in for the failing writes.